The definition-section tests in the CSV format test file are hard to read and too lenient about errors. Each test builds its own format object that reads only the definition section, using the same three lines, and one copy is mis-indented. The error cases use hand-written try/catch blocks. The duplicate-name and bad-size cases accept either a database error or a read error for every input, so a case can pass with the wrong exception type. These tests should check the exact exception type and message for each input, say it once, and read the same way as the other table_engine tests.

Today every definition-section test in this file starts the same way. It makes a TmtCSVStreamFormat, calls NoDefs on it, sets sfDef to just sfLoadDef, and then calls Load with the text. DefinitionFlagsOnlyAsItems, DefinitionFieldsAreTheTablesOwnFields, each loop pass of DuplicateNamesAndImpossibleSizesAreRefused, its trailing memo check, and each pass of UnknownTypeInDefinition all repeat this. One copy, inside UnknownTypeInDefinition, is indented wrong. None of the tests needs the format object after loading, so I'll move the setup into a small file-local helper, LoadWithDefs, that takes the table and the text. I'll put it next to Load, with a comment saying it reads the definition section and nothing else by default.

The bigger problem is how the errors are checked. DuplicateNamesAndImpossibleSizesAreRefused loops over its cases and catches platform::EDatabaseError and then platform::EReadError, checking the same message in both branches. Every case therefore accepts either type. The duplicate-name case and the three size cases are really different failures, though: "Duplicate field name 'A'" against "Invalid property value". A regression that changed which type a path throws would go unnoticed. I'll add a read_error flag to each Case. The duplicate name expects EDatabaseError, and the String sizes of -1 and 2147483647 plus the Bytes size of 9000 expect EReadError. A test should pin down exactly that pairing of input, type and message text.

For the check itself I'll use EXPECT_THROW_MESSAGE and ASSERT_THROW_MESSAGE from testing/matchers.h instead of try, ADD_FAILURE or FAIL, and catch. Several other table_engine test files are switching the same way, covering auto-inc overflow, "No format specified.", and the tree row-order error, so this file should match them. The helper macro also reports a missing throw, or a throw of another type, as an ordinary test failure. With the hand-written catches, an exception of an unexpected type would escape the test body instead. I could instead keep the catches and add a third catch-all branch, but that only repeats by hand what the shared macro already does.

Picking EXPECT or ASSERT matters per loop. In the duplicate and size cases I keep EXPECT, so one bad case does not hide the others, and the loop goes on to the memo check. In UnknownTypeInDefinition the old code used FAIL(), which stops the test, so ASSERT_THROW_MESSAGE keeps that behaviour. The expected message is still built from the type name: "Unknown field type (", the type, ") in CSV file. (a=", the type, ",1)". The inputs WideString, string, Variant and Nope stay as they are. Lowercase "string" is still expected to be rejected, since the type name is matched exactly.

The memo case stays a plain load. A size of 100000 must load and report Size() of 100000, which confirms that a memo's size is only for display. DefinitionFlagsOnlyAsItems and DefinitionFieldsAreTheTablesOwnFields keep their texts and assertions, only calling LoadWithDefs instead of building the format themselves. Nothing outside these tests needs to change for this file beyond the new include.

I'll leave Save, Load and NoDefs as they are, because the golden-file and round-trip tests still use them with formats they configure themselves. LoadWithDefs only wraps them. The SCOPED_TRACE calls stay, so a failing case still shows its definition text or type name.